Reading and writing hex key files reports failure through an optional error-string pointer and a sentinel value: an empty array or false. A caller can ignore the error or forget to pass the pointer. The failure should be carried in the result itself, so callers must check it and get the message with it.

Today readHexKeyFile returns an empty QByteArray and writeHexKeyFile returns false. Each fills an optional QString out-parameter through a local setError helper. Callers such as keygen, fingerprint and pack declare a QString, pass its address, and test isEmpty() or the bool. The empty array doubles as "failed". That only works because expectedSize is never zero, and it lets a caller that skips the pointer fail with no message. The project already has a status.h with Status and StatusOr, and code elsewhere, such as countRecordedReadings, is moving to it. So I switch both functions to return StatusOr<QByteArray> and Status rather than adding yet another convention.

I map an open or commit failure, and a permission restriction failure, to Status::system. A file that is not valid hex or has the wrong size maps to Status::invalid. The message texts stay the same. The cancelWriting call must still come before the return on the permission path. setError then goes away.

The CLI callers need rewriting. keygen chains the two writes so the public key is written only if the secret key was. fingerprint and pack read value() after the check. Other callers, such as tests and fuzz targets, probably need the same update. Tests should pin down three cases: a wrong-size key gives an invalid status with the path in its text, a missing file gives a system status, and a good round trip returns the key bytes.